The UV editor has no X test for how Escape behaves while one of its menus is open. Escape there should close only the menu and leave the editor up. A second Escape should then close the editor. Without a test, a regression that closes the whole window on the first Escape goes unnoticed.

The UV editor tests already drive the window through the X server. They open it with the keyboard, check the map area, and exercise the toolbar and edits. None of them opens a menu and presses Escape inside it. The animation editor needs the same check. So I'm writing the behaviour once as a shared fixture helper, ExpectEscapeClosesTheMenuThenTheWindow, that takes the window and its title. It clicks the first menu at the top left of the client area. It waits for a new window mapped on the root to appear, presses Escape, and waits for that popup to unmap. It checks the titled window still exists, refocuses it, and presses Escape again, expecting the window to go.

In the UV test I first assert that OpenUVEditor returned a window. I also assert the map area has a positive width, so the editor is laid out before the menu bar gets clicked. The edge case is a popup that never shows. In that case the helper should fail with a clear message instead of sending Escape to the editor and closing it by accident.